The replay code reads argv by itself, apart from the rest of the program's command-line handling, and carries its own "needs a replay file" failure state. I want one place that parses the command line and hands the replay code a finished watch-or-verify request.

Right now ParseReplayOption walks argv from index 1 and takes the first "--replay" or "--verify" it finds, paired with the argument after it. If nothing follows, it returns a BadReplayOption that stores the flag text in the path field. RunReplayOption then prints "knotrunner: %s needs a replay file" and returns 2. So the replay module owns part of the command-line grammar, and a malformed command travels through ReplayOption as a fake kind whose path holds a flag instead of a file. That is the wrong place for argument errors. It also probably means these flags are scanned twice if the program parses its other options elsewhere.

I'll remove ParseReplayOption and BadReplayOption. ReplayOption becomes plain data, NoReplayOption, WatchOption or VerifyOption plus a path, built by whoever parses the command line. RunReplayOption keeps returning -1 for NoReplayOption and handles watch and verify as before. The main risk is a flag given with no file after it. Whatever now builds the option has to reject that itself with a usage error and a non-zero exit, and I still need to look at where that lands. Every caller of ParseReplayOption and BadReplayOption must move. A test through RunProgramWith should pin down that "--verify" with no file still fails loudly, and that a valid "--verify FILE" gives the same exit code as before.